The member CSV import and export duplicate, nearly line for line, what the goods CSV import and export already do: decoding the file and rejecting empty or unparsable text before the header is checked, and writing a whole table as BOM-prefixed UTF-8 CSV. Any fix to one copy can miss the other. Both should share one implementation, with member files behaving exactly as before.

importMembers decodes the bytes, runs parseCsv, and on failure appends the parser's error to result.problems. If the file parses but has no records, it reports "第1行: 文件是空的，缺少标题行". importGoods does exactly the same. exportMembers selects every known column from member ordered by rowid. It writes nulls as empty cells, doubles with QString::number(…, 'g', 15) and everything else with toString, and prefixes the UTF-8 text with a byte-order mark. exportGoods matches it except that it reads from goods ordered by goods_id and reuses a cleared cell list. I am moving the read step into a readCsvTable next to parseCsv, which returns false after adding the reason to problems. The export step goes into a helper that takes the connection, the column names, the table and the ordering column, so that each caller keeps its own table and sort key. The column list stays in each file because it comes from that file's own rules.

The member file needs the new csvtable header. Column and duplicate checks after the header row stay where they are. A test should pin down several things. An empty file, and one with an unclosed quote, must each return exactly one problem and no imported rows. The empty-file message must keep its text. Exported bytes must still start with the BOM, keep rowid order, and keep null and double formatting. A member export taken before the refactor and one taken after should match byte for byte.